Opening a CID-keyed CFF face, such as a large CJK font, is slow: every glyph's CID is read up front, so the cost grows with the glyph count before a single character is drawn. A document that uses a few dozen glyphs should not pay for tens of thousands of lookups. CIDs should instead be found only for glyphs actually drawn, with the same results as now, and without trouble when several threads draw at once. Separately, the font code needs a way to ask which character a given glyph is the nominal glyph of, so subsetting and copy-back text can use it.

Today `ReadWithFreeType` opens the face with FreeType, and when the face is CFF and internally CID-keyed it sizes `face.cids` to `num_glyphs` and calls `FT_Get_CID_From_Glyph_Index` for every glyph before `FT_Done_Face`. `Cid` then indexes that vector and falls back to the glyph. The cost is entirely at opening, and for a big CJK face nearly all of those lookups are for glyphs never used. The table cannot be filled lazily once the FreeType face is closed, so I keep the FreeType library and face open for CID-keyed faces and ask FreeType inside `Cid`. I hand both over to the `FontFace` and return early, before the face is closed. I still need to check that this early return also skips the library's release further down, so the destructor is the only place that frees them.

A FreeType face must not be used by two threads at once, and faces here are shared across threads, as the comment on `font` says. So `Cid` takes a mutex. A per-glyph cache is possible, but the lookup is cheap, and callers probably already hold on to the CIDs they get. If FreeType fails, the CID becomes 0, as before. Non-CID faces return the glyph without locking. Because the struct now holds a mutex and a once_flag, it can no longer be copied or moved, so I have to check that faces are only ever held in place.

The glyph-to-character lookup is built once, under `call_once`. It collects the face's Unicode set and records each character's nominal glyph. `emplace` keeps the first, lowest code point, so an Arabic final form that is also a presentation form maps to the lower character. Glyphs reached only through shaping map to nothing. Tests should check that a CID-keyed face gives the same CIDs as the old table did, that other faces give the glyph, that concurrent `Cid` calls work, and that a shaping-only glyph has no character.